Entity downcasts in the host-side networking logic, and across the entity code, use ad-hoc RTTI casts. This makes "is this entity a treasure?" checks inconsistent and tied to RTTI. They should all use the project's single checked entity downcast, with exactly the same outcome as now.

In this file, offerTreasure and applyToPlayersOnCell both get a TreasureEntity from a plain Entity with dynamic_cast. Each bails out when the result is null. offerTreasure passes the address of a reference. applyToPlayersOnCell passes a raw pointer that may itself be null, and then derives the cell only from a non-null treasure. The same kind of cast is being swapped in the server, local logic, session entities and swing targets, so I want this file to match them. The shared cast probably decides by entity kind rather than by RTTI. I won't hand-roll a kind() comparison here, because one helper keeps the subclass knowledge in one place.

The behaviour must not move. A null entity must still yield null, so applyToPlayersOnCell still returns false. A non-treasure must still be rejected before isGone or taken is touched. A test should check three things: a treasure is offered and marked taken, a non-treasure entity is ignored, and a null pointer makes applyToPlayersOnCell return false.